The main window opens the login, the reference-book windows, the users window and the about box itself, and it fills the card's drop-down lists itself. This ties it to all of those windows. It should only ask for them, so the windows can be wired and tested separately.

Today TMF reaches into m_ctx.forms for LF, GF, DF, PF, UF, Abt and RF and calls showModal or setRefItems on them. That forces includes of the login, card, about, refbooks and user window headers. FillList and btDateClick also ask LF->isVisible() to skip work while the login is up. I want TMF to emit signals instead: loginRequested, showWindow with a WindowId, and refItemsRead with the sql::Ref and its values. Whoever owns the forms connects them. openCard already works this way, so this stays consistent.

The login needs care. FormActivate reads SessionUser.id right after asking for the login, so the connection must be direct and modal. The answer has to be there when the emit returns. Without LF, I replace the visibility check with an m_loggingIn flag that is set around the emit. A test should confirm three things: FillList does nothing during the login, id -1 ends the program, and each menu command emits the right WindowId. The connecting code probably still needs a look.